When a key capture for a binding ends, the keyboard device is reconnected while the capturing key is still down, and that key's next real press must not stay held back. Today, whether the hold-back survives the fresh device's first read depends on re-matching that read's key changes against the held-back binding, which is fragile. The first read should always end a hold-back left from an earlier pass, except when a capture ends during that same pass.

Right now RunPass reads keyboard changes, delivers each as an SDL event through one SDL_Event reused across the loop, and then, on a fresh device's first read with a keyboard key in heldBack_, scans the changes again. It overwrites that same event's type and scancode and asks texts_.Match whether any press matches heldBack_. Only if none does is heldBack_ cleared. This ties the clearing to a second interpretation of the changes that may not agree with how Deliver handled them. I would rather state the rule directly. If the first read showed the held-back key down, Deliver has already held that press back, and its release will come through as it would anyway. So nothing is gained by keeping the hold-back past the first read, and it can simply end.

The one case where it must survive is when heldBack_ was set during this very pass, because Deliver ended a capture while handling one of these changes. To detect that I snapshot captureEnds_ before reading and clear only if it is unchanged afterwards. That relies on captureEnds_ changing every time a capture ends, which I still need to confirm where it is updated. I also build a fresh SDL_Event for each change so no fields carry over between deliveries. A test should check three things: a fresh device's first read drops an older keyboard hold-back whether or not the key shows as pressed; a capture ending within that same first read keeps its new hold-back; and non-keyboard hold-backs are left alone.